Today the uninstaller goes by whatever it finds in install.vxfiles, even when that file is empty, cut short or overwritten. It then takes away too little, leaves programs behind, and still reports that it removed them. When the record is not the installer's own intact record, the uninstall should do nothing at all and say why, both silently and with the wizard.

At present, remove_installation reads the record and passes it straight to owned_files, which splits it through recorded_files and NameList. Any bytes at all become a list of names. An emptied file yields nothing, and noise yields junk names, so the shipped programs are never listed. I need a check that says whether a record is whole, and remove_installation calls it before anything is moved, returning a new record_damaged flag in Removal. A missing record is a different case, so it keeps falling back to the shipped files.

"Whole" is what the installer writes. The record ends in CRLF, and it has no byte below 0x20 except a CR that comes right before an LF and an LF that comes right after a CR. Bare LFs and stray control bytes fail. Every entry of kShippedFiles must appear among the names, compared by windows_name_key so that case does not matter, with the backslash swapped for the file system's separator when that separator differs. The tests should cover an empty record, noise, a first line cut off, a record cut short, a bare LF and a control byte. In each case nothing changes and record_damaged is set. An uppercased real record with '/' must pass. The front end also needs exit code 5 and a message.